The type that holds a file's 128-bit id and 64-bit volume serial is nested inside the file-identity facts struct. Code and tests that need it must spell it through the enclosing struct. It should be a standalone type of its own, with the facts struct's behaviour unchanged.

Today `FileIdFacts` declares its own nested `Wide` struct, holding a `volumeSerial` and a 16-byte `id` written low byte first, and keeps it in `std::optional<Wide> wide`. Anything that wants to build or pass one of these must write `FileIdFacts::Wide`, so it depends on the whole facts struct. I plan to lift the struct out to namespace level beside `FolderIdentity` and leave its fields and default initialisers exactly as they are. The optional member keeps the name `wide`, so field access such as `refsB.wide->id[8]` still compiles. I prefer this to a type alias inside `FileIdFacts`, which would keep the nesting alive.

Callers that name the nested type need updating. The identity test that builds `refsA.wide` is one of them, and other users probably exist and still need a check. The test should keep pinning what it does now. Where the wide id is present, `ChooseFileIdentity` uses it and gives the same `FolderIdentity` values as before. Two files that share the older index but differ in the wide id still come out distinct.